Exporting a ride's GPX track can go wrong when the ride's range is damaged. The number of track points is worked out from the ride length (one point per 250 m) and converted straight to a 32-bit integer. A corrupt rides file can make that length huge, and the conversion then overflows. The export should always produce a sensible track, with the finest detail in that case. I also want the "other riders on this ride" behaviour pinned by tests, because clones and user rides are easy to break there: peer distances, ordering, the nearest rider, and clone snapshots.

Today `TqtnRlvRide::ExportGpx` computes `std::trunc(fLength / 250.0f)` in float and passes it through `static_cast<std::int32_t>` to `GetSimplifiedGeoPoints`. When a damaged rides file sets a part range up to something like 1e30, `fLength` is far beyond anything an Int32 can hold. A float-to-int conversion out of range is undefined in C++, so the maximum point count handed on is unpredictable. It could be negative, zero or garbage. A NaN length has the same problem.

I'll do the division in double and clamp before converting. Anything that isn't strictly positive maps to 0; I write that as `!(count > 0)` so NaN falls into that branch too. Anything at or above `INT32_MAX` maps to `INT32_MAX`, and only values inside the range are cast. That needs `<climits>`. I could instead reject the export when the length is absurd, but the route's geo points are still valid. The bad number is only the budget, so an unlimited budget is the honest answer. I also considered clamping `fLength` itself when ranges are set. That would touch every other user of the length, while the overflow only bites at this conversion.

With a budget of `INT32_MAX`, the simplification should probably stop at its first, finest tolerance. I'd expect that to be 0.001, since I'll test against it, but that still needs a look inside `GetSimplifiedGeoPoints`. The test should count the `<trkpt ` elements in the exported file for a single-video ride over `0104_Wavy` with range 0 to 1e30. It should check that this equals the count of the ride's geo points simplified at 0.001, and that the finest count is more than 2, so the check isn't trivially met by a two-point line.

The peer test covers several things that are easy to get wrong. First, a rider's distance on a video has to become a ride distance: subtract the part's range start and add the length of the earlier parts. A peer at 1000 on the first video (range start 500) lands at 500. A peer at 600 on the second video (start 100, after a 1000 m first part) lands at 1500. A peer on an unrelated SKU is ignored. The sorting and the relative distance to the rider at 1200 are -700 for the first peer. The nearest index is the first rider ahead, and when everyone is behind it is the last one. Each packet goes in twice, because a new rider's estimate only snaps to its reported distance on the second packet.

The clone is the risky case. `SortedPeers` holds pointers, and a clone must point into its own copy of the peer records, not into the source's storage. I'll clear the shared peer state, refresh the source, and then check that every clone pointer lies between `&GetNetPeer(0)` and `&GetNetPeer(1)` of the clone. The clone should still report the 1500 m rider and index 1. Under AddressSanitizer a dangling pointer there would show up.

For a user ride, only the video of the current part is asked about. Before `ResetLapStart` there is no current part, so no peers show. After positioning at 2000, a peer at 300 on `0102` maps to 1200 and is the nearest (index 0) since it is behind. I'll detach the peer state at the end so the fixture's directory doesn't keep a pointer to the local object. Separately, the `TqtnRlvDir` comment names the wrong settings key for the streaming base. It should say `video_streaming_path_token`.